Two solvers repeat the same fallback for when the polynomial's root does not satisfy the charge balance. That fallback bisects the balance's own terms, switches to solving for [OH-] when [H+] falls below a double's normal range, and sorts failures into "result too large" or "no solution". The copies already differ in small ways, and a fix to one can easily miss the other. I want this fallback written once and shared by both solvers. Results, pH values and error kinds must stay exactly as they are, including at the extremes of the double range.

Today `solve` builds a local `sum` over [H+] and checks whether the walked root holds. If it does not, it bisects between `kw / high` and `high`. If that also fails and the sum is not positive even at the smallest normal double, it returns `ResultOutOfRange` when `sum(high) < 0.0` and `NoSolution` otherwise. When the root still fails, or [H+] is not normal, it solves for [OH-] through `hydroxideRoot`, and a failure there is `ResultOutOfRange`. `solveAt` carries the same sequence with its own flags (`s.ok`, `s.beyondRange`). Keeping two copies in step is the real problem.

I'll write one template next to `bisectBalance` and `hydroxideRoot`. It takes the ion by reference, whether the walk converged, the caller's `sumOf`, a `holds` predicate wrapping each solver's own `balanceHolds` arguments, `kw` and `high`. It returns a three-way outcome: held, no root, or beyond range. A plain function returning a double would not work, because both callers need the final ion and need to tell "too large" apart from "no root". Passing `holds` as a callable lets the two different `balanceHolds` signatures share the code. The ion is left at the last root tried, so `solveAt` can still store `ion.h` when it fails. In `solve`, the local `sum` goes away and `high` stays where it is. Beyond range maps to `ResultOutOfRange`, and no root maps to `NoSolution`. `solveAt` now takes its pH from `ion.log10()`, and that path probably wants a check against the old direct `-log10`.

The edge cases to keep are the test at `std::numeric_limits<double>::min()`, and the hydroxide path running both after a failed bisection and after a held but subnormal [H+]. Tests should cover four cases:
- a walked root that holds unchanged;
- a salt whose polynomial overflows, so the bisection settles it;
- [OH-] beyond about 4e293 mol/L, which still yields a finite pH;
- both error kinds, from [H+] past the largest double and from [OH-] past it.